CLI commands that only read the settings, such as `project list` and `settings path`, should leave the settings file exactly as they find it. They hold no instance lock, so a running instance may own that file. Today, loading a hand-written settings file can re-save it: a plain bot token gets encrypted, rights that are too wide get narrowed, and a key file may appear beside it. A command that only reads must not change the file's contents, timestamp or rights, and must not add files to its folder. Commands that change settings should still encrypt the token and make the file owner-only.

When `SettingsManager::load()` has decoded the projects and set `_settings`, it goes on to tidy up a hand-written file. As its comment says, such a file may be readable by others and may hold plain tokens. Headless mode never saves by itself, so load puts both right. That is fine for a process that owns the settings. It is wrong for a CLI command that only reads and takes no lock while a running instance may be writing the same file. Because of this, a plain `project list` can rewrite the file, create a token key file and change the file's rights.

My plan is to give `load` a `LoadMode`. With `LoadMode::readOnly` it returns the loaded settings right after `_settings` is assigned and skips the repair step. The CLI's reading commands will probably need to pass that mode, and I still need to check each call site. I prefer this to making read commands take the instance lock, because that would make `project list` fail whenever the app is running. I also prefer it to moving the repair out of `load`, because headless users depend on it. Writing commands keep the normal mode and their save path, so they still encrypt the token and set owner-only rights.

The test has to catch every kind of write. Comparing bytes alone would miss a rewrite that produces the same content. So I set the modification time to a fixed past instant and compare it afterwards. I also snapshot the settings folder's entries, including hidden ones, so that any new key file or temporary file shows up. The file starts at 0644 with the token in plain text. When I check rights, I mask out Qt's 0x0700 user bits, because those reflect the current user and not the file's mode. `project list` must still resolve the token and print `  bot:     @shop_bot`. This proves the plain token was read and not simply ignored.

Finally, `project set shop --user 43` should leave no plain token in the file and should make it owner read/write only. That confirms the read-only path did not switch off the repair for commands that write.